The controller emulator's control line can spoil disk commands, SPI flash operations, setting commands and single read failures, but it cannot spoil an ordinary command as a whole, whatever its code. Testing how the host copes with a command that never replies, a failed knock, a bad reply signature, an unknown status, a slow or too-late reply, a member dropping out or the enclosure vanishing mid-command means hand-rolling each case. A user should be able to name one of these faults from the control line, optionally after letting a number of commands through, and have it hit exactly one later command.

Today Control() parses verbs like diskfault, spifault and settingfault and hands each to its own Inject call. The fault kinds it already offers (failed reads at an LBA, a status override, a corrupt signature B) are tied to an address or to "the next reply". None of them picks out "the Nth command from now". The emulator side is getting a CommandFaultKind enum, a CommandFault with an atCommand index, and InjectCommandFault, so on the control side I need to map words to kinds and pass the skip count along.

I'll add a cmdfault verb with a static name-to-kind table, the same pattern settingfault uses. The names are noreply, knockfail, readfail, badsig, status, slow, late, dropout and vanish. The optional second argument is how many commands to let through before the fault, and it defaults to 0. It goes through arg(2, 1'000'000), so an unparsable or out-of-range value gives an empty optional, and I reject that with usage(). I also reject a missing kind, extra arguments and an unknown name. I match on Lower(w[1]) so case does not matter. ControlHelp() must list the new verb and explain SKIP. The message counts as "commands let through", so 0 means the next command that completes, matching atCommand in the header. Reusing existing control words like status or badsig was tempting, but those override the next reply persistently or by count. A fault bound to one command index needs its own verb.

Tests should check that each name is accepted and returns "". They should check that a bad name, a non-numeric SKIP or a third argument return the usage text. And they should check that the fault actually reaches the read path, for example that knockfail makes the completing read of an information command fail. The helper SendInformation that is being factored out of FaultLinesReachTheReadPath suits that.